When a form loses focus, its skinned title bar repaints the caption in the system's inactive-caption colour, whatever the bar behind it looks like. On some built-in styles, and probably on bars loaded from skin files, that colour barely differs from the bar and the caption becomes hard or impossible to read. The readability check covers only the active caption. An inactive caption should stay readable on every built-in style, meeting the same 4.5:1 contrast the active one must, while still looking clearly dimmed. It should return exactly to its active look when the form is focused again.

When `formActive_` is false, `PaintButtonsAndCaption` sets the canvas font colour to `clInactiveCaption`. That is a system colour with no relation to the bar a style or skin paints, so its contrast is left to chance. The contrast test in this file checks only an active bar. Its `WorstContrast` helper compares every pixel the caption changed against `Font()->Color()`, which assumes the caption is drawn in the font's own colour. That assumption no longer holds once the inactive colour depends on the bar.

My plan is to derive the inactive colour from the bar itself. I sample the pixels under the caption's area and move the active colour toward their mean, in steps of 0.05, by at most half the distance. I take the largest step that still keeps 4.5:1 against every sampled pixel. Capping the move at halfway keeps the text the bar's foreground rather than letting it sink into the background. Using the mean and checking every pixel means a gradient or textured skin bar is handled too, not only the built-in flat ones. If no step passes, the active colour comes back unchanged. An empty sample area also returns the active colour.

On a bar where the active colour has little contrast to spare, the colour barely moves. So I also drop bold from the inactive caption, since the change in weight is what shows the state there. This is why the test cannot look at colour alone.

In the test, I replace `WorstContrast` with `DrawnCaption`, which returns a small record. It holds the captioned bar's pixels, how many pixels the caption changed, the colour most of those changed pixels share, and the worst contrast of that colour with the plain bar under each changed pixel. Taking the most frequent colour avoids reading the font: it finds what was actually painted, and anti-aliased edge pixels do not outvote the body of the glyphs. For the active state I still assert that this colour equals `ColorToRGB(bar->Font()->Color())`, so the measurement stays honest.

For each built-in style the test checks five things. The active and the inactive caption each reach at least 4.5. The inactive colour differs from the active colour. The inactive worst contrast is strictly lower than the active one, so the caption is really dimmed. And more than a fifth of the active caption's pixel count must be "visibly different" between the two renders, meaning some channel differs by more than 48. That last check catches a style where the colour hardly shifts and only the lost weight shows. One edge case: a style where no step keeps 4.5:1 would leave the colour equal to the active one, and the not-equal expectation would flag it, which I want.

The title-bar test that expected pixels in `clInactiveCaption` no longer makes sense. I will rename it and have it check three things: white caption pixels are present while active, none remain while inactive, and the same count of white pixels returns once the form is active again. How far the caption dims is left to the contrast test.